The header describing the program's identity (signature, launch mode, supported types, version) declares things nothing uses: two extra launch modes and a field for the executable's own file type. Its comments also talk about a platform and a resource mechanism instead of how the data is used now. Trim it to what the program actually uses, with comments that say what each piece is for.

The header defines three launch-mode constants, but only `B_SINGLE_LAUNCH` matches how the program behaves: one running instance that receives the files of every later start. `B_MULTIPLE_LAUNCH` and `B_EXCLUSIVE_LAUNCH` probably have no users. `AppResources` also has a `fileType` member for the executable's own type, which the single-launch code and `orvane --version` probably never read. The comments talk about executable resources and "the platform", which tells a reader nothing about what the data does here. I'll drop the two unused constants and `fileType`, and reword the comments around how the data is used: the single-launch machinery reads it, and `--version` prints the variety number beside the name. I'll keep `B_SINGLE_LAUNCH` and the version-variety enum exactly as they are, since existing code depends on their values.

Removing `fileType` changes the struct layout. I still need to check the definition of `Resources()`. If it builds `AppResources` with positional braces, the version initializer would slide into the wrong slot or fail to compile, so it needs updating. I also need to search for any remaining uses of the removed constants. A test should check that `Resources().signature` equals `kAppSignature`, that `appFlags` is `B_SINGLE_LAUNCH`, that `SupportedTypes()` still carries "types" = "image", and that the version string is still "2.0.0".